When the program ends between writing an alarm's forwarded file and marking that step done, the next run writes the file again. The forward folder then holds two copies of the same alarm under different names, and whatever picks those files up handles the alarm twice. Call requests and exchange records already avoid this: before redoing an interrupted step, the program checks whether the earlier run finished it. Forwarded files should get the same check. If the folder already holds the file for that rule and alarm, the step counts as done and nothing new is written.

Today the kFile step in the follow-ups simply calls WriteFile again, even when the journal entry comes from an earlier run. WriteForwardFile never writes over an existing file. It tries names in turn, from the alarm's own second on, and takes the first free one. So a repeat write after a crash does not replace the first file; it adds a second one next to it. The fix is to look in the folder before writing, but only when the entry is fromEarlierRun.

To look, I walk the same names the write would take, attempts 0 up to kMaxNameTries, built with BuildFileName from the same exportNames and localNow (0 when there is no clock). I stop at the first name that does not exist, because a write would have taken that one. Every regular file before it counts if it holds exactly the rule's text. I use symlink_status so links are not followed. A size check skips most files cheaply, and the rest are read with ReadWholeFilePlain and compared byte for byte. Checking only whether the first name exists would not do: an unrelated file, or one written by another rule, can sit under it.

Another rule of the same alarm may write an identical file: same folder, same names, same body. Its file would look like ours. So I count the other file rules that are marked done and write the same file, and I treat ours as written earlier only when the folder holds more matching files than that count. That needs two queries on the forwarding: how many matching files there are for a rule, and whether two rules write the same file. The second compares the folder, the first name and the body.

The byte comparison only works if I know exactly what a text-mode WriteLine puts on disk: each LF becomes CR LF, and a trailing CR LF is a single line end. I put that rule into one shared function. Text-mode WriteLine writes its output raw, and Write reuses the same LF expansion, so reader and writer cannot drift apart. A test should write several texts through WriteLine and check that the file equals that function's output. The texts should cover a plain line, a trailing CR LF, no line end, mixed inner CR LF and LF, and a lone "\n". The test should also pin down that "x\r\n" stays "x\r\n". The header comment of the follow-ups also needs a line saying that forwarded files are now checked like the others.